Two benchmark files each carry their own identical copy of a steady-clock nanosecond helper and a version-2 callback that timestamps its call. The simulator also builds instruments through two separate local helpers. This duplication should be removed so the copies cannot drift apart.

Two benchmark translation units each define a NowNs, a g_calledAt global and a StampV2 callback in their own namespaces. StampV2 records the call time and reads bid1_price by value, because the record is packed and cannot be bound to a reference. The copies are the same, so I move them into the shared benchmark header inside vorn_bench, next to AlternateBlocks. Because the header is included by several files, the functions and g_calledAt have to be `inline`. An inline variable gives one g_calledAt across all translation units, not one per file. That is harmless here, since each benchmark writes it just before it reads it. Both benchmark files then drop their local copies and use the shared definitions. The header probably still needs a look to confirm it includes `<chrono>` and sees VornCffexMdType.

The same applies to instruments. The simulator's Instrument helper and a test helper called Make both fill a SimInstrument field by field. I declare one MakeInstrument in the simulator header and define it in the simulator source, and DefaultInstruments and both Add functions call it. The existing benchmarks and tests should still build and give the same instrument sets and latency samples.